The serial link class owns the "background read" logic today: quiet reads, finishing a pending read, and tracking wait depth for busy checks. That bookkeeping belongs with the command session that decides when commands may run. The session should own it and report whether a background read is pending, and tests should ask the session instead of the link. Behaviour must stay the same.

Right now TCommandSession reaches into TCOMControl for several things. SendQuietly calls FLink.QuietReadPending() and FLink.TransactQuietly with a callback that observes Ok replies. Acquire and SendCommand call FLink.FinishQuietRead() so they wait behind any read already on the wire. Busy() compares against FLink.WaitDepth(), and Acquire stores it in FHoldDepth. Putting the read state inside the link ties a session policy to the transport. I plan to give the session its own background-read member. It is built from the link plus a callback into Observe, and it offers Run, Finish and Pending. The nesting check moves to TEventWait::StackDepth(), which probably counts every nested event wait, not only the link's.

I also expose BackgroundReadPending() on the session, so callers stop asking the link. The comment on FHoldDepth should stop saying "the link's". The two rules must not change. A command waits behind a pending read and never abandons it. A quiet send is refused as Busy while one is pending or CommandIdle is false. The member is declared after FState and the other references, and the callback captures this. I still need to check that Observe is reached only for successful replies, since the old lambda checked answer.Ok. The tests on clicks during a slow background read, such as the device-status and route-click cases, should now poll the session. They should still show each click is sent once and queued behind the read.